When a long-running handler that was itself started from a posted event (a queued start, a queued call) yields through DoEvents, DoEventsWithoutInput or DoEventsFor, events posted earlier do not get delivered in that nested pass. Repaints, clicks on "Stop" or "Passer", and closing the window then wait until the handler returns. The search and the hint blink become unresponsive. Yielding should deliver everything already pending every time.

Today DoEvents and DoEventsWithoutInput call QCoreApplication::processEvents once, with AllEvents or ExcludeUserInputEvents. DoEventsFor starts a 1 ms PreciseTimer tick and loops, first with AllEvents and then with WaitForMoreEvents. When the code that yields is already running inside the delivery of a posted event, the dispatcher has probably consumed its wake-up. Events posted before that handler began do not wake the nested pass, so processEvents returns without delivering them. A repaint requested then, and everything queued behind it, stays stuck until the outer handler returns. That fits the symptoms: a search that never sees the second "Search best" press, and a blink that ignores a new game.

The fix is to call QAbstractEventDispatcher::instance()->wakeUp() before each pass, guarded against a null dispatcher. I'll put this in a small helper that DoEvents and DoEventsWithoutInput share with processEvents. In DoEventsFor I only wake once, before the loop. Later passes either wait for events or are woken by the tick, so an extra wake there would only spin. The alternative, calling sendPostedEvents directly, skips the flags and input filtering, so waking the dispatcher is the lighter fix. Tests should queue a chain of single-shot calls so that the action lands at a chosen yield deep inside a search or blink. They should then check that the nested pass delivers it and that the search or hint ends right away, with no extra step, message, count or blink, including when the window closes.